The test suite has grown rows that look like they repeat what neighbouring rows already check, across several test files. In the permissions tests this means the "older layout" row of the TCC parsing data and the "empty file" row of the database-opening data. Each such row adds run time and upkeep without clearly adding confidence. The wanted outcome is a leaner suite that keeps one representative row per behaviour, with the remaining assertions unchanged.

In this file, the TCC parsing data table feeds rows of a layout flag, raw pipe-separated rows, a bundle ID and the expected lines. The "older layout" row is the one that passes false with a NULL in the fourth field for a Photos entry. The database-opening data has both a "corrupt" case and an "empty" case, and both expect the same failure with the same 60000 limit. The setup code creates a file for both kinds but writes the bad SQLite header only for "corrupt". Both cases are rejected, so the empty file probably tests the same path that rejects an unreadable database.

I plan to drop "empty file" and fold the setup branch back so that only "corrupt" writes a file, now without the inner check. Keeping an unused "empty" branch in the setup would leave dead code. For "older layout", I first need to confirm that the false layout flag and the NULL field are still covered by another row or another test. If this row is the only path through that code, removing it leaves the path unchecked, so I check that before removing it. The "quote in bundle ID" row and the "second statement" row stay as they are.

The same pruning applies to the other test files: rows of boundary values, additions and deletions that sit next to near-twins, and a neighbour search check inside a larger test. The scanner's cancelled and partial-failure tests become one data-driven test. Nothing under test changes. The suite should still pass, and the remaining rows still check corrupt files, folders, FIFOs, missing tables and the timeout cases.